When a document is opened, its view reports how many figures and fragments it has. Today it reads and decodes every figure and fragment row just to take the length of the list. On a document with a million fragments this takes seconds and gigabytes of memory. Opening should stay quick and light while reporting the same counts.

In abrir_bloqueante, the view needs only two numbers, "figuras" and "fragmentos". To get them, the code calls bd->figures() and bd->fragments(), which build a full vector of decoded rows, and then stores the size of each vector. That means the cost of opening grows with the whole document. I'd rather have the database do the counting. So I'm giving the Reader a count_rows(TableDef) that resolves the logical table and runs SELECT count(*) on its real name. The name is built into the SQL text, but it always comes from the fixed table definitions, never from outside input. I'm not adding a counting variant to each typed reader, because one generic method covers every table.

The count has to match what rows() would return, including edge cases. A file that lacks the table gives 0, the same as the readers giving an empty list. Legacy schemas resolve to different table names, so the resolution must go through table() the same way rows() does. Errors still map to the same unexpected string. In the view, the uint64 counts go straight into the JSON. A test should compare count_rows against the typed readers' sizes for a current file, a legacy file and a file with no tables, and should also pin an absolute count for the legacy file.